The matmul block size stops being a single fixed panel count and starts depending on the weight matrix. The test that compares matvec and matmul bits needs to keep forcing more panels than one block holds, plus a short last panel, for each affine shape. Otherwise it silently stops covering the multi-block path.

Today the test sets shape.rows to kMatmulPanelRows times (kMatmulMaxBlockPanels + 1) plus 21. That guarantees more panels than a block holds, with a short last panel. Now the number of panels per block is decided by the kernel from the matrix itself. A fixed constant may no longer match, and if the real block is larger, the test would quietly fit everything into one block. So I ask the kernel for the real count through kernels::matmulBlockPanels on a throwaway matrix of the same shape.

To build that throwaway matrix I set rows to 1 first, so it stays cheap. This assumes the block panel count depends only on things like format and column count, not on rows. That probably holds, but I should check the kernel. I build it with the current seed without incrementing, and the real matrix still uses seed++, so the test data stays the same. The test should still check that results are bit-identical across the block boundary and the short tail.